The table web server exposes a count of open connections, and keeps its own pointer to the listener, only so that the hostile-device tests can peek inside. That hook widens the server's public surface for tests alone. The server's interface should offer only what the window and session actually use.

Today `TableServer::start` binds the listener to `m_http`, which owns it, and then also stores it in `m_listener`. `stop` resets `m_http` and sets `m_listener` back to null. `openConnections()` returns the listener's `m_open.size()`, or 0 when nothing is running. The header comment says it exists for the tests of a hostile device. So the raw pointer has to be kept in step with the object `m_http` owns, only to serve a test accessor. I could hide it behind a friend or test-only build flag, but that still keeps the duplicated pointer. I will remove the accessor on both `TableServer` and `TableListener`, and remove `m_listener` and the header's forward declaration of `TableListener`.

`start` still uses the local listener for `bind` and `serverPort()`, so the implementation file keeps whatever include it needs. Any test that calls `openConnections` needs a look. Such tests probably have to judge a hostile client by what it sees from outside, for example whether its connection gets closed. The remaining tests should pin down that start still reports the bound port, and that stop still clears the port and emits `runningChanged(false)`.